The picture viewer window is supposed to see every key before whichever control holds the focus, so arrow keys scroll by the window's own step and "+"/"-" change the zoom. A key that lands on the viewer dialog itself, rather than on one of its child controls, probably misses that handling, so "+" there does not zoom. Keys should reach the window first everywhere in it, while text typed into a property picker, such as "-", still goes into the picker as text.

The constructor of frmView installs the window as an event filter on every child widget it finds, under the comment that the window sees every key before the focused control. The dialog itself is not in that list, so a key delivered straight to frmView probably does not go through the same filter path as keys delivered to its children, and the window's shortcuts like "+" for zoom may not behave the same there. I want the dialog to filter its own events too, so I add installEventFilter(this) next to the loop instead of duplicating the logic in a keyPressEvent override; that keeps one code path for all keys. I still need to check that the filter does not handle a key twice when the focused child ignores it and it propagates up to the dialog.

The test needs to pin three things. A Right key on HS1 must move it to 100, one step of the window rather than the scrollbar's own step. A "+" sent to the dialog must set КоэффициентУвеличения to 1 / 1.5. And with a graphic section selected and its properties shown, a "-" typed into the line edit of ICm1[1] must leave the zoom unchanged and end up as the last character of the picker's text. Because ICm1 is probably filled after construction, the test does not prove the filter leaves text entry alone there. The test saves and restores ГрафическиеРазделы so other tests are unaffected.